When the site update counts due days, each kind of day statistic opens and scans the same day log file on its own. A site with many statistics therefore reads every day file many times, and all days are counted one after another. The hours-of-day statistic is one of these separate readers. It should instead join the others, so that each due day file is read once for every statistic that needs it. Its per-hour results must also be able to come back from separate counting work. The stored hours and stamps must stay exactly as they are today.

Today `HTimesHit::ComputeHours` does everything in one go. It checks that the day is due, finds the day file, and calls `CountHours`. That function runs `CountPageRequests` over the file with `kReadLimit`, filling the caller's local hour array, and `ComputeHours` then writes each hour property and the stamp. `HTimesContainer::CountDue` drives this day by day. Plain hits and item rankings do the same with their own reads, so one day file is scanned once per statistic. That repeated I/O is the cost I want to remove, and it also blocks handing whole days to separate workers.

I will split deciding from reading. `AddDueDay` keeps every existing early exit and returns false instead of returning. The exits are: no log, an invalid day, a day after today, a growing today that was already counted, a matching or empty stamp when counted, and no file found. When the day is due, it registers an hour counter and a finish callback on a shared pass instead of reading. The counter is a small class with `Offer` for one line. It reuses the same hour extraction and `OfferPageRequest` with the page rule, so what counts as an hour hit does not change. I could have kept a private read per statistic and only merged scheduling, but that still scans the file once per statistic. A per-line offer is what lets several statistics share one read.

Because the finish callback runs after `AddDueDay` has returned, the hour array can no longer live on the stack. I will hold it in a `shared_ptr` with an array deleter, captured by the lambda, so it lives until the results are written. The stamp is set on the counter before the read, and the callback stores `counted.Stamp()` only when it is non-empty. This keeps today's rule that a growing today gets no stamp. For counting done in another process, the counter needs `SaveResult` and `LoadResult`. These write and read every hour slot as numbers, and a short or corrupt buffer makes loading fail.

`ComputeHours` keeps its behaviour by building its own pass and running it only when `AddDueDay` agreed. `CountHours` stays for any remaining callers, now routed through `CountDayFileLines` with the same counter, and it still reports failure on a negative count. I still need to check who calls it. The other places that have to change are the site update, which plans each day across all statistics, and the plain hit and item ranking code, which get matching entry points.

`HTimesContainer::AddDueDay` has a subtlety. Looking up the child by day name may load it from storage just to find it is current or not due. In that case I remove it again, but only if it was not loaded before and was not modified, so the container does not grow from planning alone. The container also rejects today and later (`Compare >= 0`). The hit itself still accepts today, for a page asking about today so far.

Tests should pin several things down. The hours stored after a shared pass must equal those from the old single read of the same file, including lines outside the page rule and lines with bad hours. A save and load round trip of the counter must reproduce every hour, and a truncated buffer must be refused. A growing today must get hours but no stamp. An already stamped day must add nothing to the pass. Planning a day for a child the container had not loaded must leave no child behind.